The argument limits for TavkSetTime (up to one hour) and TavkSetEos (modes 0..3, flag 0 or 1) are written out by hand in each driver and in the test bench. Each copy could drift from the others. Every driver and the bench should reject the same out-of-range arguments with TAVK_ERR_ARGUMENT, defined in one place.

Today the bench's BusSetTime rejects anything above 3600000 with TAVK_ERR_ARGUMENT and maps 0 to 3600000, its one-hour model of "no limit". BusSetEos rejects mode > 3 or flag > 1. One driver repeats both literals. The NI driver uses its own NI_DRIVER_TIME_MAX_MS for the time limit and still hardcodes the EOS bounds. Nothing ties these together, so a change to one limit could silently leave the bench or another driver accepting different input. I'll put the limits and a small EOS validity check in the shared header next to the error codes, because every driver already includes it. The NI-only constant I'll drop entirely rather than keep as an alias.

The bounds stay inclusive exactly as before: an hour is allowed, and mode 3 with flag 1 is accepted. In the bench, the 0 → one-hour mapping now uses the shared constant, with a uint32_t cast because the conditional mixes an enum with uint32_t. The NI mapping test that pushes one past the maximum needs to switch to the shared name. A test should pin the boundary cases: exactly the maximum time accepted, one more rejected, and EOS mode 4 or flag 2 failing with TAVK_ERR_ARGUMENT.